OfflineRemedyHost keeps its own copy of the console messaging: printing lines after a prefix and answering every question No. That duplicates ConsoleRemedyHost, so the two can drift apart. The offline host should share the console's behaviour and should also allow a null output stream that prints nothing.

ConsoleRemedyHost takes a system host for processes, registration, restart deletion and error texts, plus an out stream and a prefix. Say is private, and it writes the prefix and the text on one line to out_, then flushes. OfflineRemedyHost derives straight from RemedyHost and duplicates out_, prefix_, Say, Notify, Ask, Confirm and RequestQuit. The clean fix is to derive it from ConsoleRemedyHost and drop those copies. For that to work, the offline host has to be able to pass a null system, since it overrides the calls that use it. It also needs to reach Say, so Say becomes protected. It is not made public, and no second base class is introduced. I document both allowances in the constructor comment.

There is an edge case: a null out must not reach fprintf. So Say returns early when out_ is null, and the comments say that no lines are printed then. Other ConsoleRemedyHost methods that use system_ still need a look, to confirm that OfflineRemedyHost overrides each of them. Tests should check three things: an offline host with null out prints nothing and does not crash, its questions answer No, and prefixed lines still appear when out is set.